The tracking benchmark has its own private reader for the tracker's CSV output. It splits lines on ", ", turns each row into a vector of doubles, and finds each column by searching the header. The tests read the same output through a shared reader, so there are two parsers to keep in step with the tracker's format. The header search is also unchecked: a missing column would be read past the end of the row. I want the benchmark to read the tracker's table the same way the tests do, with one parser used everywhere.

Today `stillness` runs the tracker on a still video and passes `run.out` to a local `table_rows`. That function walks the text line by line on '\n' and splits fields on ", ". It saves the header fields into a separate `columns` vector and converts every later field with `atof`. For each of the 68 points, the loop then finds the column index of "x_i" and "y_i" with `std::find` over `columns` and uses that index into the row. If a column is absent, `std::find` returns end. The index then equals `columns.size()`, one past the last field, and nothing catches it. The function's comment even calls each row "a map from column to value", but it is really a bare vector of doubles.

The tests already read this output through a shared row type that is looked up by name. They call `number(row, "x_48")` and `row.at("timestamp")`. Those helpers probably come from the `videos.h` header together with a `face_table` parser. So the fix is to include that header, iterate over `face_table(run.out).rows`, and take each coordinate with `number(row, axis + std::to_string(i))`. I would rather do this than harden `table_rows` with a bounds check. A hardened copy would still be a second parser, and it could drift from what the tests accept, for example on how the last line or the header is handled. With the shared reader, `table_rows` and the local `columns` vector go away entirely. I also move the `math.h` include up with the other C headers while I am touching the includes.

The x/y order of the points has to stay the same: for each point i from 0 to 67, x then y. `ours` is compared against dlib's own predictions in the same order, so the loop shape does not change. I still need to check how `number` handles a missing or non-numeric field. I want a clear failure there and not a silent zero. I also need to check whether the shared parser splits fields on ", " exactly as the tracker writes them.

The benchmark is not a test itself. To check it, I would build it, run it on the still video, and confirm that each frame still gives 136 values and that the stillness figures come out as before.